Pages have no way to know when another route is pushed on top of them or when they become visible again after a pop. Pages need that signal to pause or refresh their work, so the app needs a single shared service at startup that provides it.

Today the startup sequence registers AppMessenger and then AppNavigator with no service that follows route changes. The navigator view pushes and pops entries on its stack without telling anyone. So a page cannot learn that it was covered or shown again. The route observer type itself and NavigatorView's observer hook live elsewhere. What remains here is to create one RouteObserver in the registry, so pages and the navigator view can share it. I register it just before AppMessenger and AppNavigator so it exists before anything that navigates. Wiring it into the navigator view probably happens where that view is built, and that still needs a look.

The startup test now compares registeredNames() to fixedOrder exactly, so fixedOrder must list RouteObserver in this position. The UI test should pin down two things. A subscribed route gets "covered" on push and "shown again" on pop. After unsubscribing it gets nothing more.